The admin interface's handling is tangled into the relay core: the admin page is loaded and kept there, and the ban and unban actions that also tell other cluster nodes sit in the cluster glue code. Admin work should live on its own so each part has one clear job, with banning behaving exactly as before.

Right now `RelayCore::ban` calls `banHere`, then, if `cluster.active()` and the ip is non-empty, sends `store.config().bans[ip]` through `cluster.shareBan`. `RelayCore::unban` calls `unbanHere` and then always calls `cluster.shareUnban`, with no active check. These two wrappers are what the admin side uses to ban. Leaving them in the cluster file makes its header claim it owns "bans shared". Since I'm moving admin request handling out of `RelayCore` into its own member, driven by a new `adminHandler` that passes the core and log to `onRequest`, these wrappers should go with it or sit near it. The cluster file keeps only joins, messages and the hooks, including bans that arrive from other nodes. So I'll reword its opening comment.

The move has to keep the exact behaviour. That means sharing on ban only when the cluster is active and the ip is non-empty, and keeping unban's unconditional share call. `bans[ip]` is read after `banHere`, so the entry should already exist by then. I still need to check whether `onAdminHttp`, `adminHtml` and `loadAdminHtml` have other callers. Tests should pin down that an admin ban still reaches the cluster, that an empty ip is not shared, that an unban is shared, and probably that a ban received through the hooks is applied locally through the "here" path and not sent back out.